The text conversion helpers (GBK to and from UTF-16, UTF-8 to and from UTF-16) run every conversion through ICU twice: once to measure the length and once to fill the result. For GBK this also resets the converter twice per call. This happens even for plain ASCII text, which is most of what passes through. Conversions should take one pass whenever the output fits, and pure-ASCII GBK text should not touch the converter at all. Results must stay exactly the same, including substitution reporting, empty inputs and invalid bytes.

Today `two_pass` calls the conversion lambda with a null buffer and zero capacity. It accepts `U_BUFFER_OVERFLOW_ERROR` as the normal outcome, resizes to the reported length, and calls again to fill the buffer. So every conversion pays for two full ICU runs. In the GBK directions each run also starts with `ucnv_reset`. The measuring run gives us nothing we couldn't bound in advance, because each of these conversions has a known worst-case output size relative to its input.

I plan to replace it with a helper that takes a size guess. It allocates that much, converts once, and trims to the returned length. Only if ICU still reports overflow does it resize to the full length and convert again. The guesses are the most each conversion can produce: one UTF-16 unit per GBK byte, two GBK bytes per UTF-16 unit, one unit per UTF-8 byte, and three UTF-8 bytes per UTF-16 unit. A surrogate pair becomes four UTF-8 bytes for two units, and a U+FFFD substitute is three bytes for at least one input element, so the bounds hold. The retry is still there in case a converter or substitution path surprises me. In that case the second call writes the whole output again at the exact length. I prefer this to simply making the buffer big enough and trusting it.

The guess is clamped to `INT32_MAX / 4` before it goes through `checked_length`. Without the clamp, a large but legal input times three could hit the fatal "too long" path even though the input itself passed. Input lengths are still checked inside each lambda as before. Like `two_pass`, the new helper returns an empty result on any failure status after either call, except an overflow from the first call. It still special-cases overflow from the first call, though its first call is a real conversion now and not a probe. On success the final resize shrinks the over-allocated buffer to the true length.

Separately, GBK agrees with ASCII below 0x80. So if every byte or unit is below 0x80, `gbk_to_utf16` and `utf16_to_gbk` can just widen or narrow element by element. The check casts each element to `std::uint32_t`. For `char` that matters: a negative byte becomes a huge value and correctly fails the test. An empty input also counts as all-ASCII, which covers the old `empty()` early returns for the GBK functions. In `utf16_to_gbk` the ASCII branch never sets the substitute characters or touches the converter state, so `used` stays false, which is right because nothing can be substituted. The UTF-8 functions keep their explicit empty checks. I'm not adding an ASCII path there for now.

I need `<algorithm>` for `std::all_of` and `std::min`. The helper has to come after `checked_length`, since it calls it. Callers should see the same behaviour, so I expect no changes elsewhere in this file. Other hot paths may get similar ASCII shortcuts, but that is separate work.

Tests should pin down exact outputs on several kinds of input: pure ASCII, mixed GBK, text with surrogate pairs going to UTF-8, and invalid UTF-8 producing U+FFFD. They should cover unmappable UTF-16 going to GBK, checking both the substitute byte and the `used_` flag, plus an ASCII input where the flag must come back false. Empty inputs in all four directions belong in the set. So do inputs whose output exactly fills the guessed size, such as all-CJK UTF-16 going to GBK or all-CJK UTF-16 going to UTF-8, so the trim and no-retry paths are both exercised.